The shared JSON parsing entry point accepts arrays and objects nested to any depth. A hostile or broken document made of nothing but opening brackets makes the parser build an ever-deeper tree, and that can cost far more memory than the text itself. Today one caller, the more-apps feed decoder, works around this by pre-scanning the bytes itself. I want parsing to refuse nesting beyond a fixed, documented limit of 512 levels. It should fail with the usual dataCorrupted decoding error and a clear underlying message. It should give up as soon as the limit is crossed, so every caller gets this protection.

Right now parse simply calls Json::parse(text) and turns any Json::exception into a JsonDecodingError of kind dataCorrupted, with the parser's message as underlying(). No depth is enforced, so something like a megabyte of '[' keeps growing the tree and the parser's stack of open containers until the input runs out. The MoreAppsValidator guards against this with nestedTooDeep, a hand-written byte scanner that skips strings and counts brackets against its own kMaxDepth of 512. That is a second, simplified JSON lexer, and every other caller of parse gets no guard at all.

nlohmann's parser_callback_t could discard deep values, but it would still read the whole input and only prune afterwards. What I want is to stop the parse at the first container that would open past the limit. So I'll use sax_parse with my own handler. It hands every event to nlohmann::detail::json_sax_dom_parser<Json>, the same builder Json::parse uses, and it counts depth in start_object/start_array. When the depth already equals maxDepth, it sets a tooDeep flag and returns false, which makes sax_parse stop right away. Depth is only counted on structural events, so brackets inside strings never count, and the pre-scan's string handling comes for free. After parsing I check the flag and throw dataCorrupted with "arrays and objects nest deeper than 512 levels", built from maxDepth. Malformed input still gets the parser's own message through the existing catch.

maxDepth becomes a public constexpr of 512 in JsonCoding. That is the only name I add to the header, since the tests need it. The validator then drops kMaxDepth and nestedTooDeep and relies on parse. It probably still needs a look to confirm it maps the parse failure to notJSON as before.

The tests need to pin down the exact boundary for both kinds of container. Exactly maxDepth levels of arrays must parse, and so must maxDepth levels of {"a": objects. One level more must fail with dataCorrupted and the exact message. The innermost value should be a string containing "[[{", to prove that brackets in strings don't count. A plain megabyte of '[' must also produce the depth error, rather than an end-of-input error or running out of memory.